The program's window and dialog classes still use opaque, prefixed names such as TMainProg, TKind, TOptions and TChTab. Their accessors on the main window have matching names: CharTable(), ScanDialog(), OptionsDialog() and so on. A reader cannot tell from a name what a class is, and the accessors are capitalised like type names. That makes the code harder to read and to change. The classes should carry descriptive names that say what each window is. The accessors should use lower-camel names that match. The settings-dialog tests must keep building and keep checking the same behaviour under the new names.

The settings tests reach everything through the old names. Frame::Dialog() dereferences main->OptionsDialog() and returns a TOptions&. Most tests open the program as a TMainProg&, and some make documents through NeueDatei1Click(), which hands back TKind*. They read the character table through CharTable() and the scanner through ScanDialog(). The tests also call two statics on TOptions: kDefaultResult and SerialDevices(dev, tty). None of this behaviour is wrong. The problem is the vocabulary: the T-prefixed names say nothing about what the windows are, and the accessor names are capitalised like types.

The main window's header is being renamed alongside this file. TMainProg becomes MainWindow and TKind becomes DocumentWindow. TOptions becomes SettingsDialog, TChTab becomes CharacterTable and TScan becomes ScanDialog. The rest follow the same pattern: FindDialog, SortDialog, AboutDialog, TransferDialog and TransferParametersDialog. The ScanDialog rename forces the accessor change. A getter called ScanDialog() on a class that also sees a type called ScanDialog would clash, so the accessors move to lower camel case: scanDialog(), characterTable(), settingsDialog() and the like. This file has to follow exactly, or it stops compiling.

I am deliberately not touching the handler-style names. NeueDatei1Click(), OKBtnClick(), DefBtnClick() and LoadControls() stay as they are. The same goes for object names looked up by string, such as "engRButt", "ReversedBox", "TextCombo", "Datei1" and "SoundBox". Those strings are how the tests find widgets through findChild, and renaming them would change the widget tree itself. That is a separate and riskier change. For the same reason the test class keeps its name, TestOptions, and the members of the global settings stay as they are, for example Glob().Language and DefaultsRestored.

The edits in this file are mechanical, but I want to cover all of them. The Frame helper's Dialog() return type and its call change to SettingsDialog& and settingsDialog(). Every `TMainProg& main = frame.Open()` becomes MainWindow&, and Open() in the shared frame presumably already returns that type. The QList<TKind*> of documents and the loop variables become DocumentWindow*. main.CharTable() and main.ScanDialog() become characterTable() and scanDialog(). In the statics, TOptions::kDefaultResult and TOptions::SerialDevices become SettingsDialog::kDefaultResult and SettingsDialog::SerialDevices. Control<T>() goes through Dialog().findChild, so it adapts automatically.

Other tests and sources need the same treatment. The main-window tests and the character-table tests are being updated in step. Any remaining use of the old class names or accessors elsewhere in the project still needs a look. A build across all targets is the real check that nothing is missed. One spot deserves a second look: the language test compares main.characterTable()->windowTitle() with "Character-table". Only the C++ identifier changes here, not the translated title, so that expectation stays.

No test should change what it asserts. The same expectations should pass under the new names. The English relabel test still expects "Unnamed", "Settings" and "Messages with sound". The swap test still expects x positions of 0 and 251. The default-answered-no test still expects kDefaultResult and an unchanged settings file. The serial-device test still expects the same ordered device list. If all of these pass unchanged, the rename has not altered behaviour, and that is all I need from the test suite here.